On the radar map, turning the phone reshapes the map, but the users' pins stay where they were placed for the old shape. They can end up cut by the new edges or covering the device's own pin. Pins should be placed again whenever the map's size changes. Each pin should stand whole inside the map, off the own pin, with its point on its spot.

Today keepOwnPinClear places each user pin, lifted above its spot and moved off the own pin's frame, and then calls keepWithin on the map's bounds. Nothing calls it again when a turn resizes the map while its region stays the same, so pins keep offsets computed for edges that no longer exist. I will override viewDidLayoutSubviews in the controller and rerun keepOwnPinClear only when radarMapView_'s bounds size differs from a stored pinsPlacedFor_. keepOwnPinClear records that size itself. This skips the layout passes that change nothing, which is cheaper than re-placing on every layout.

The placement also has to account for the edge before it checks for overlap. A pin slid inside the map can land on the own pin, so the slide needs to be known first. A card cut by the top edge should stand under its spot. When the map is too short to hold a pin above or below the own pin, it goes beside it. A test should rotate between portrait and landscape with users at several distances and directions. It should check that every pin is whole inside the map, does not overlap the own pin, and keeps its tip on its spot. Teardown should reset the orientation to portrait.